Some printed reports show totals that do not match the figures printed above them. Material lists total each line's trade and cost from unrounded values, so when line costs hold fractions of a cent (for example three one-off lines at 0.005, or 48 parts at 3.588), the printed total can differ by a cent from the sum of the printed lines. The section cost totals report has the same fault in its "Mat + Lab" figures. Every printed total should equal the sum of the cent figures shown above it, with halves rounded away from zero.

The non-dispersed sums are already handled this way. EstimateTotalsSql selects PrintedSumsColumn, which is ROUND(PSUMS, 2), so the customer documents add those sums as printed. Other report queries still pass raw stored values to the templates. MaterialSql selects M.* and joins the supplier name and manufacturer description, so each line's TOTALTRADE and TOTALCOST reach the template with all their decimals. The template prints each line to the cent but sums the unrounded values, which is where the one-cent gap comes from. For the section cost totals, state 33 uses the same MarkupSummarySql as state 31. That query returns the stored TOTALMATLABCOST, UPLIFT and SELL columns. Each is the unrounded sum of material and labour, so labour of 1,241.2125 plus material of 555.2025 does not always print as the sum of the two printed figures.

I will lift the rounding rule into one small helper that wraps an expression in ROUND(x, 2). PrintedSumsColumn will use it, and the comment citing docs/pricing-model.md §15 moves to the helper, so every query that hands over figures to be added states the same rule. I am relying on the database's ROUND rounding halves away from zero, as the existing comment already assumes.

For MaterialSql I cannot override two columns while keeping M.*, so I will list the material columns explicitly: estimate, user, section, supplier, manufacturer, unit, category, manufacturer description, description, TOM, quantity, actual trade, discount and actual cost. TOTALTRADE and TOTALCOST are then rounded under their own names. Before committing I need to check that the material templates use no other MATERIAL column, because a missing field would break a report without any error.

For state 33 I will build a separate query rather than change MarkupSummarySql, because state 31 keeps its present query. The new query keeps ESTIMATE, SECTIONNO, SECTIONNAME, AVEMARKUP and TOTALFITTIME unrounded; hours and the average markup are not money. The money columns are rounded under their own names: PSUMS, the material and fitting cost, uplift and sell, TOTALUPLIFT, GROSSMATLABSELL, MCDCOST and PRELIM_TOTAL. The TOTALMATLAB columns are no longer read from storage. Each is computed as the rounded material figure plus the rounded fitting figure of the same kind, so "Mat + Lab" is exactly the sum of the two printed figures. This applies to the section rows and to the estimate's row alike, because the query covers every SectionNo. I considered rounding inside the templates or in stored data. Stored data would change what the Markup tab shows, and templates would spread the rule over many files. Doing it in the SQL keeps it in one place.

There is a consequence of rounding parts before summing. TOTALUPLIFT and GROSSMATLABSELL are rounded on their own, not rebuilt from printed parts, so any template that adds those up needs a look. Negative values such as a fixed sum of -100.005 should round away from zero to -100.01.

Tests should create an estimate whose costs hold fractions of a cent. One section should have material of 555.2025 and 49.6485 hours at 25.00. Another should have three one-off lines at 0.005 from one supplier and 48 of a part at 3.588 from another. The tests print the material lists and check that each printed total is the sum of the printed lines. They print the section cost totals and check that Mat + Lab equals material plus labour as printed, on every row.